Interning names through the table's guess of what name comes next slows things down when the guesses keep missing, because each miss costs reads in scattered places before the real lookup. Separately, the lookup index lingers in memory after reading a model, though no further lookups happen. Both should be cheaper.

Today `intern` always tries the guess whenever `last_` is set. It reads `next_[last_]`, then compares `names_[guess]` with the name, and only after that falls back to `lookup`. When the input is not repetitive, nearly every guess misses, so each call pays two random reads for nothing. I want to keep the guess while it works and back off once it fails. A `guessing_` flag records whether the last guess was right. While it is false, the guess is only retried when `(++calls_ & 7) == 0`, roughly one call in eight, until it hits again. Because `next_` is still updated on every call, the learning goes on even while guessing is paused.

The reader also needs a way to drop the index once interning is finished. `release_index` clears `slots_`, `next_` and `mask_` and resets `last_` to `kMissing`, but `names_` stays. `find` already returns `kMissing` when `slots_` is empty. Calling `intern` after a release would probably break, since `lookup` works against an empty index, so that still needs a look. Tests should check that results from `intern` are the same with and without guessing, and that names survive a release.